The model search by unfolding predicate definitions gives up too early on formulas whose predicates recurse without consuming heap cells, such as circuits or counters defined over pure arithmetic. It only tries a few unfolding depths, so satisfiable entailments that need deeper unfolding come back as unknown. Even when a deeper model is found, the exhaustive model checker can run out of budget on these predicates and leave the model unconfirmed. The search should reach much deeper where the problem stays small, and it should still report a model as found when the exhaustive check cannot finish.

Right now `find_model_by_unfolding` loops depth from 1 to 3. Each round builds an `unfolder`, encodes the formula, solves the constraint under a 2-second budget, and passes any environment it gets to a `model_checker` that shares that same budget. Only a `tv::True` from `holds` counts as success. `unfolder` also carries a static constant of 64 on the number of instances it will encode, and `instance` returns false once it goes over. For a predicate that builds heap, depth 3 probably covers a lot. A heap-free predicate like a counter, though, may need many nested unfoldings before its arithmetic can be met, so depth 3 cannot reach a witness.

I want to raise the depth limit to 16. That only makes sense if something else stops the deepening when the number of shapes blows up. The instance cap already does that job, so I will make it a constructor parameter with a default of 64, keeping other callers as they are, and have this search pass 512. When encoding goes past the cap, `encode` returns false and the search returns `MvlUnkn`. That gives a natural stopping point, so I do not need a separate depth heuristic.

The second problem is confirmation. A predicate that recurses without taking cells can keep the exhaustive checker busy and use up the solver's own budget. I will give the checker its own budget instead: `mk_budget(0.5)` with `max_steps` set to 20000. The outer budget `b` then still controls solving. If `holds` returns True, the result is MvlTrue as before. If it returns Undet, I check the environment against the unfolder's constraint with `eval_pf`, and accept the model if that evaluates to True. The unfolded encoding is exact for the instances it builds, so a satisfying environment there is a real model. False from the checker still falls through to the next depth.

Tests should cover three things. First, a counter-style predicate with no heap that needs more than three unfoldings should now come back MvlTrue. Second, a heap-building predicate with many shapes should hit the instance cap and return MvlUnkn quickly rather than spending time on deep levels. Third, the existing shallow cases should still pass. I also still need to check which other code constructs `unfolder`, so I can be sure the default of 64 leaves their behaviour unchanged.